When the plug-in is loaded through another plug-in format built into the same library, the editor always draws at one pixel per layout unit. On high-density screens it comes out tiny or blurry. The other formats should be able to ask for the editor at twice the size, with artwork drawn at that size. A scale the editor cannot draw should make creation fail rather than draw wrongly.

Today AEffEditor has open, close and idle, and nothing tells it how dense the screen is. The template editor's window factory only takes the parent window, and the plug-in window is built at 132 × 36 from the 1x artwork. The VST2 entry creates the effect and fills in the record, with no room for a scale. I'm adding a virtual setPixelScale on AEffEditor. The default accepts only 1, so editors that know nothing about scaling keep working and turn down 2. The embedded entry calls it with the requested scale before the host ever sees the record. If the editor refuses, it deletes the object and returns null rather than handing out a record whose editor would draw at the wrong size. For that check, editor() has to move from protected to public.

The template editor stores the scale under its lock and passes it to the factory. Open then sizes the window from Width/Height instead of ClientWidth/ClientHeight. The plain exported entry keeps scale 1. Tests should pin down that scale 2 builds the 2x artwork, that 3 or 0 makes the embedded entry return null, and that a plug-in without an editor is not affected by the scale.